Running a restore with --wait-replug against a named port (--device or --port) fails today if the device is unplugged when the command starts. The command refuses the port as not there before it ever reaches the point of waiting for the replug. Even when it gets further, the link does not look for the port again after the device comes back, so the session reports that the port cannot be opened any more. Unplugging first and then waiting for the device is the whole point of --wait-replug. A restore started this way should accept the absent port, stay quiet about its absence, and open it once the device is back.

Today ChooseTarget calls WhyNotThere on the path for both the kDevice and the port-number choice. If the path is missing, it writes "cannot open …" and returns nothing. With wait_replug set, the device is expected to be gone at that moment, so the check has to be skipped in that case. I do this through a small lambda so both branches stay the same shape. Later, in FindDevicePort, the non-registry branch asks link_.IsPresent on the port. That answer probably reflects the scan done when the link was made, which happened while the device was unplugged. So I make it call link_.ScanPorts() first and only then test presence. The "cannot be opened any more" problem still covers a device that really is gone.

There is a second problem. The link is built in the DeviceSession constructor, and its port scan at that point would report errors to the terminal about the missing device. I don't want to remove those errors for ordinary runs. Instead, the link gets a Messages wrapper that drops ShowError while it is quiet and passes ShowInfo and AskYesNo through. It starts quiet only when wait_replug is set, and it goes back to normal right after the link is constructed. That way later scans, including the rescan in FindDevicePort, report problems as usual. It also matters that the wrapper member is declared before link_, so it is initialized before the link uses it. The header comment on ChooseTarget needs to say that a named port may be absent when the command waits for a replug.

A test should run restore --wait-replug against a named port that is absent at start. It should show that no "cannot open" problem appears and no link error reaches stderr. Then, once the port appears, the restore should find and open it. The child-process helper is also gaining an interrupt_when predicate, probably so a test can stop the child once a condition holds rather than after a fixed delay. The test should also confirm that without --wait-replug an absent port still fails at once.